The hint tests are timing-sensitive in ways that can fail for no real reason. Where a hint is expected, the table-driven parent-chain and short-hint cases wait only a short fixed time. The hide-pause check also measures from a clock read taken after the hint had already appeared, and it needs a guessed allowance. The hint state code also has two states that both mean "nothing happens until the mouse moves on", plus several scattered reset paths. The tests should be robust, and the states and reset paths should be simpler.

In TApplication, CancelHint hides the hint window and sets hintState_ to Done. HintControlChanged and MouseControlGone each hide the window themselves and set Idle. Going by the enum's own comment, Done means the hint is finished until the mouse moves on, which is what Idle already means in practice. I want to drop Done, have CancelHint reset to Idle, and route both HintControlChanged and MouseControlGone through CancelHint so there is one reset path. HintControlChanged still has to read wasShowing before cancelling, so the short pause still applies when one hint follows another. Anything else that compares against Done still needs a look before the value can go.

In the tests, ShowsAfterAWhile pumps for 150 ms and then checks. That is fine for proving a hint does not show, but it is tight when a hint should show, because the first test only promises the show comes at least 120 ms after the move. A slow run could make the positive cases in ShowHintFollowsTheParentChain and TheShortPartOfTheNearestHintShows fail. I'll add a small Shows(Expected) helper to the fixture. When a hint is expected, it waits up to 2000 ms for it; when none is expected, it still waits past the pause. A plain longer fixed wait would also work, but it would slow every negative case for nothing.

For the hide pause, the test currently takes a timestamp after ShowsWithin returns and allows 20 ms of slack, and that allowance is a guess. The first test already pins that the show comes at least 120 ms after the move. The hide pause in the test is 300 ms, so the hint cannot disappear before 120 + 300 ms after the move. Measuring from the move gives a lower bound that needs no slack, and the timestamp taken at the show can go.